The file layer only builds on POSIX, but the launcher has to build and run on Windows as well. Its header assumes a POSIX descriptor inside File. Its comments describe read-only and file-mode behaviour only in POSIX terms. On Windows, including <windows.h> turns CopyFile, MoveFile and DeleteFile into macros that clash with the layer's functions of the same names. I want the header usable from both systems. Its documented behaviour (read-only refusal, link detection, mode keeping) should state what holds on each system.

Today File stores an int fd_, and IsOpen checks fd_ >= 0. That cannot hold a Windows HANDLE, which is pointer-sized, and INVALID_HANDLE_VALUE is -1 cast to a handle rather than a negative int. I'll change the field to an intptr_t handle_ that holds either kind, with -1 as the closed value on both systems. IsOpen becomes handle_ != -1 rather than >= 0, because a HANDLE may have its top bit set. On POSIX, ::open's result goes into handle_, and a failure must reset it to exactly -1. Every POSIX call site then needs a narrow helper that casts handle_ back to int, so Close and the read/write/seek paths all change together, while the move constructor and assignment just copy handle_. A union or two separate fields is an alternative, but one field of one type keeps the move operations trivial.

The windows.h macro problem is real. Once that header is included in the same translation unit, fs::CopyFile, MoveFile and DeleteFile get rewritten to CopyFileA/W and so on. Undefining them in this header after the standard includes, and only under _WIN32, is the smallest fix. Any implementation file that needs the Win32 functions will then have to call the A/W names explicitly. That file still needs a look once it is written.

The comments also need to be rewritten. On Windows, read-only is the file attribute; on POSIX it is the absence of all write bits. Either way writing, replacing and deleting are refused, even for a privileged user. Keeping permission bits and marking ELF or "#!" files executable is POSIX-only, so created_ is documented as mattering only there. On Windows, IsLink treats every reparse point, including junctions, as a link. Tests should check that a moved-from File reports not open, that a failed Open leaves IsOpen false, and that deleting a read-only file fails on both systems.